When saving a map, loading a map or closing the overlay catalogue fails, the editor currently gives no clear explanation. The designer may not realise that the save never happened. Each failed file operation should tell the designer once, in plain words, what failed and why. In the Qt build this should be a modal warning box titled "Korvane" that stays open until the designer dismisses it.

The headless tests are going to expect each failed save, load or catalogue close to report exactly one message through the toolkit's `ReportFailure`. They also expect refused or cancelled dialogs to report nothing. The Qt toolkit therefore needs a real `ReportFailure`, and I need a test for it. It should put up a `QMessageBox` with the Warning icon, the window title "Korvane" and the message as its text, and block until the user clicks OK. A non-modal notice would be missed too easily, and a status-bar line would fade before anyone read it.

Testing a modal box is awkward, because `ReportFailure` only returns after the box is dismissed. The test can schedule a zero-delay `QTimer::singleShot` before the call. That timer then fires inside the box's own event loop. It finds the box through `QApplication::activeModalWidget()`, records its text, title and icon, and clicks the OK button. If no box is active, it means `ReportFailure` returned without showing anything. The recorded fields then stay empty, and the expectations fail instead of the test hanging. I parent the timer to a local `QObject` so that a timer that never fires dies with the test. The test should pin down the exact message text, the title and the Warning icon. I need `QApplication`, `QMessageBox` and `QTimer` includes for this.